The simulated bus treats a device-settings write sent to every unit differently from the hardware. It keeps each unit's old ID, but real units all take the new ID and then answer under it. The simulator should match the hardware so tools and tests see what really happens.

Right now Unit::Take accepts a broadcast flag, which Bus::Dispatch sets when the frame's index is kBroadcastIndex. Take passes it on to TakeWrite. In the kDeviceSettings case, TakeWrite skips the ID change when broadcast is true. So after a settings write to all units, each unit keeps its old ID while still taking TempThreshold from payload[5]. That was done on purpose to avoid every unit ending up under one ID. The hardware does exactly that, though, so the guard hides a real effect. I will drop the flag from both Take and TakeWrite and update the header comment. The nonzero check on payload[3] stays. Dispatch still suppresses replies to broadcasts on its own, so it no longer needs to pass anything.

The existing bus test should now expect both units to have ID 9. It should also check that a poll to that ID gets two replies and that the old indices get none. The UI also gets a text saying the temperature threshold is not sent in broadcast mode.